Cancelling a pending async_lock on AsyncMutex gets slower as the wait queue grows. Each cancellation scans the whole waiter queue to find its entry, so with many queued waiters, mass cancellation (for example on shutdown or timeouts) costs quadratic time while holding the internal mutex. Cancellation should remove a waiter in constant time, and locking, unlocking and abort behaviour should stay exactly as they are.

Right now the waiters sit in a std::deque of shared_ptr<Waiter>. The cancellation slot handler locks the weak pointer, takes mutex_, and calls std::find over waiters_ to locate the waiter. If it isn't found, meaning unlock already handed it the lock, it returns. Otherwise it erases the entry and posts operation_aborted. The search is linear, and deque erase from the middle is linear too, all under the lock. I'd rather not switch to an intrusive list. A std::list lets each Waiter store its own iterator and erase it in O(1), and list iterators stay valid across inserts and other erasures. A deque's would not.

Since the iterator is no good once the node is gone, the waiter also needs a queued flag to say whether place still points at a live element. It gets set when the waiter is inserted and cleared wherever the waiter leaves the queue: in the cancel path and in unlock after pop_front. The cancel handler checks queued instead of searching, and this covers a cancel racing with an unlock that already dequeued the waiter. Both sides touch the flag only under mutex_. The flag and iterator are set before the lambda returns, so a cancel can't see a half-initialised waiter. Tests should cover cancelling a waiter in the middle of the queue while the others still get the lock in FIFO order, cancelling after unlock has already picked the waiter (no second completion), and cancelling many waiters at once.